The form-model sources are not formatted the way the project's formatter would format them. Trailing comments in the header line up by hand, inconsistently: the flag enum, the menu item and form descriptions, the event members of Control and the Form declarations. The source file has one-line switch cases, a hand-wrapped call and a stray double blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The header declares the control flag enum (kNumeric, kSpinner, kFocus, kTrackChars), MenuItemDesc, FormDesc, the event std::function members of Control and the User* methods of Form. Each carries a trailing comment whose column was picked by hand. Within a run of adjacent lines, the comments do not always start in the same column. The source file has the same problem in other shapes: TypeName puts each case and its return on one line, the DescriptionFault call in the Form constructor is wrapped by hand, and there is an extra blank line before DockBars. None of this is wrong code. It just differs from what the formatter produces, so every formatter run rewrites these spots.

I want to apply the formatter's output as it is and not hand-tune a different layout. Fixing the alignment by eye would drift again on the next edit. Changing the formatter settings to keep the current look would mean choosing a style nobody asked for. I accept the formatter's choices even where they look odd. For example, the comment on UserEscape moves far right, because the formatter aligns it with the comment on the long UserDrop line directly above. TypeName's cases also become two lines each. That is longer, but it is what the formatter produces.

Nothing semantic may change. The flag values, the default member initialisers such as accelerator = "", toolbarHeight and statusHeight, the declarations, and the string text passed to DescriptionFault must stay the same. Only whitespace and line breaks move. The comment texts themselves must stay word for word, including the note that kTrackChars accepts only 0-9 and "-". Other files in the project may have the same drift, and they probably need the same treatment in the same pass so the tree is consistent. That is still worth checking.

No new test is needed for behaviour. What I need to confirm is that everything builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing to change. That last check is the one that actually pins down the goal.